Connecting today only works through Odbc_Connect, which is tied to Settings: it reads and overwrites settings.connectionString, sets the connected flag, and shows the "error" box itself when anything goes wrong. Other code needs to open a connection with the same Windows-style behaviour: ask for a data source when the string names none, ask for the login when the driver refuses it, and retry. That code also needs the driver's own result code and the completed connection string back, so it can decide how to report failure. Odbc_Connect must keep its present results for its existing callers.

Odbc_Connect currently does everything in one body. It starts from settings.connectionString. If connect_rules::namesDataSource says the string names no data source, it asks m_prompts.chooseDataSource. It then loops on driverConnect. On success it sets connected and stores the repaired completed string in settings. On any SQL_ERROR that connect_rules::isLoginFailure recognises, it asks for a login and retries. Every cancellation and every SQL_ERROR, SQL_INVALID_HANDLE or SQL_NO_DATA failure goes through a local fail lambda that shows the message box and returns -1. Because the prompting and retrying are bound to Settings and to that box, nothing else can reuse them.

I will move the prompting and retry loop into its own member that takes a connection string, fills a QString with the completed string on success, and returns the driver's code. A cancelled chooser or login prompt returns SQL_NO_DATA. A non-login SQL_ERROR and any other non-success code are returned as they are, and the function shows nothing. I could have added flags to Odbc_Connect to suppress the box or skip writing settings, but returning the raw code is simpler. It lets each caller decide how to report. Odbc_Connect then becomes a thin wrapper. It shows the box and returns -1 for SQL_ERROR, SQL_INVALID_HANDLE and SQL_NO_DATA, as before. On success it sets connected and writes the string. Any other code still yields 0 without marking the session connected, which is what it did before. The header needs a declaration and a comment saying what the function does.

One detail changes. The login request's dataSource used to fall back to settings.dataSourceName when the attempt carries no DSN key. The new function has no Settings, so it falls back to an empty string. That only matters when the string names its source some other way. I should check whether LoginRequest's prompt copes well with an empty name, and whether Odbc_Connect's callers relied on that label.

Tests should pin down four things. A cancelled data-source choice returns SQL_NO_DATA and shows no message. A cancelled login returns SQL_NO_DATA. A refused login followed by a good one returns success with the repaired completed string. On the wrapper side, Odbc_Connect still returns -1 after the error box and 0 on success with settings.connectionString replaced.